A paper worksheet can be marked twice for the same pupil. The second save goes through, and every operation on that sheet then counts double in the pupil's results and in the class's slips. Marking the same sheet code again for the same pupil should be refused, with a clear message saying it is already in the register. A photocopy of that sheet marked for a different pupil must still be kept. In the register window, a page that came from paper should say so and name the sheet's code. That window should also have a "Segna una scheda…" button that opens the marking window for the class being viewed.

Today `SegnaScheda::salva` checks that a code has been read and a pupil chosen, then writes the pages. It never looks at what the pupil already has. Reading the same code a second time produces a second identical page, and the totals inflate without any warning to the teacher. Before saving, I will fetch the pupil's latest pages with `registro_.ultimePagine`. If any of them is a paper page (`Supporto::carta`) with the same `codice` as the current sheet, I refuse the save. The message says the sheet is already in that pupil's register. If fetching the pages fails, I report the error and do not save.

The check has to be per pupil, not a global uniqueness rule on the code. Teachers photocopy one generated sheet for several children, so the same code legitimately appears under different pupils. I look back over a bounded window, `kPagineGuardate` set to 400, rather than the whole history, to keep the query cheap. This has a cost: a duplicate older than that window would not be caught. I accept that, because re-marking a sheet is almost always an immediate mistake.

The register window needs two things. Each page row should mention the layout (for example "in colonna") and, for paper pages, "su carta" followed by the code. It also needs a button named `cmdsegna`, labelled "Segna una scheda…". When clicked, it emits `segnaSchedaChiesta` carrying the selected class as an optional id, and whoever owns both windows can open the marking window on that class. That signal argument has to be usable through `QSignalSpy`, so the optional id type probably needs a metatype declaration. The code that listens for the signal and opens the marking window still needs a look. Separately, the documentation example for `svisteDellaClasse` should say "tabellina sbagliata", matching the real label. A data-driven test for that function will pin down its ordering and the rule that a pupil counts once per slip.

In the marking test, I will re-read the same code for the pupil who already has it. The test should assert that `salva` returns false, that the status contains "già nel registro", and that `quantePagine` stays at 1. Switching to another pupil with the same code must save and give that pupil one page. Opening `FinestraRegistro` on the first pupil should then show a single row containing "in colonna" and "su carta" plus the code. A separate test will click `cmdsegna` and check that exactly one signal arrives, carrying the class id.